The analysis command-line tool links the film and image export code directly. Exporting a film, or a PNG of the map, should go through a separately loaded film module. If that module cannot be obtained, the tool should print a clear "kavrel-analyse : …" error and exit with status 2 instead of proceeding. Users who never export films or images should not depend on that code.

Today EcrireFilm calls ExporterFilm directly with the session, the film path, OptionsFilmDe(options) and, when stderr is a terminal, a progress tracker. The map printing code likewise calls ExporterImageCarte straight from the film header. Both tie the CLI to the film code at build time. I want both call sites to ask ModuleFilm, declared in cli/ChargementModuleFilm.h, for a CModuleFilm. ModuleFilm reports why it fails through a string parameter, and both call sites go through the module's exporterFilm and exporterImageCarte members.

In EcrireFilm I fetch the module before building the SuiviTerminal and starting the clock. That way a missing module prints "kavrel-analyse : " followed by the reason and returns 2 without timing anything. The map code writes the failure reason straight into erreurImage, so it is reported like an SVG error. A test should check that a missing module gives exit status 2 and that message. It should also check that film output is unchanged when the module is present.